BlobFX looks up "Blob_Source", "Threshold", "Max_Blobs", "Blob_Smooth" and "Scope" by name on every use, each call with its own hand-written fallback. FXBase is dropping that per-name lookup. BlobFX should resolve its parameters once at setup and keep the same blob detection and tracking behaviour.

Right now blobSource() rounds parameterValue("Blob_Source", 0.0f). It switches a person source to motion when parameterValue("Scope", 1.0f) is below 0.5. detectOnMappedReadback() and track() fetch the threshold, blob count and smoothing the same way, so each readback pays for a string lookup. FXBase is removing parameterValue in favour of BoundParameter, whose value() returns the registered default when the live value is not finite. It also binds its own framework parameters in SetupFX and then calls a virtual bindParameters() hook, so BlobFX has to move onto that.

I override the hook and keep four BoundParameter members, bound through bindParameter with the BlobAnalysis fallback constants for the case where the parameter does not exist. For Blob_Source that missing-parameter fallback becomes kSourceMotion rather than 0. I read Scope through frameworkParameters().fullFrame() and do not bind it again. That keeps one definition of "Full Frame" shared with FXBase's mask and stabiliser logic. I still need to check that fullFrame() is false when Scope is missing, as the old 1.0 fallback implied. The header comment needs updating too. Tests should cover these cases: a missing parameter gives its fallback, a NaN value gives the registered default, and a person source under Full Frame follows motion.